The comment on the bare-loop benchmark is vague. It only says "the same easing of two fields", so a reader cannot tell whether it is a fair baseline for the live-tween benchmark. The comment should state exactly what work it mirrors, so the two timings can be compared with confidence.

BM_FrameBareLoop sits right after BM_FrameLiveTweens. Its comment currently says it does the same work without the engine: the same easing of two fields of N sprites, written through their numeric slots. That does not say how closely it matches the engine path. It leaves open whether the clock is read once per frame or per sprite, which arguments the equation gets, and whether the write goes through the same setter. Those details decide whether the gap between the two benchmarks measures engine overhead or just different work.

I am rewriting only the comment. It should name the baseline relationship and describe the per-frame shape: one clock read, then for each sprite the same equation with the same arguments. Those arguments are time since start, start 1, change 0.1, the same duration and the same null parameter object. The equation runs for scaleX and for scaleY, and each result is written through the numeric slot the engine also uses. I still need to check the loop body and the tween setup against these claims before I commit the wording. No behaviour changes, so no test is affected.